The image control in our VCL layer carries centring, proportional scaling and auto-size options that no form in the application uses. They are untested code paths in painting and in picture changes. The control should keep only what the forms need: draw the picture at its natural size at the top-left, or stretched to fill the control, with optional transparency. Picture changes should only trigger a repaint.

Today `TImage` keeps `center_`, `proportional_` and `autoSize_` with setters and getters. `PictureChanged` resizes the control to the picture through `SetBounds` when `autoSize_` is set and the picture is not empty. `Paint` builds its target rectangle in layers. It starts at the image size. With stretch it takes the control size, shrunk to fit by `Qt::KeepAspectRatio` when proportional is set. It then moves to the control centre when centring is set. None of the forms sets these options, as far as I can tell. The image controls I am adding for the recording indicators are created with fixed 24×24 bounds. I still need to search for any caller of `SetCenter`, `SetProportional` or `SetAutoSize` before I drop them.

I am removing the three options rather than keeping them dormant, because nothing exercises them. The header loses the accessors and the fields. `PictureChanged` becomes a plain `Invalidate`. `Paint` picks between the full control rectangle when `stretch_` is set and the image rectangle at the origin otherwise. The smooth-transform hint stays tied to `stretch_`. The colour-key transparency and the early return for an empty picture are untouched. A test should check three things. Without stretch the picture draws unscaled at 0,0. With stretch it fills the control even when that distorts the aspect ratio. Assigning a picture no longer changes the control's bounds.